Alerts about guarded registry values need a fixed fallback heading for each alert kind, used when the language file's QMKAlerts section lacks the AlertKind1–AlertKind5 keys. They also need one consistent way to name the guarded value, with "(Default)" shown for a key's unnamed default value.

The header currently declares the TAlertKind values and TAlert/TAlertList, but nothing that turns an alert into text. Whoever shows an alert has to build the heading and the value's location on their own, so wording can drift between places, and there is no fallback when the language file lacks a heading. I am adding two free functions beside the enum. DefaultAlertHeading maps a kind to a fixed English heading. It returns an empty view for an unknown kind, so a caller can tell "no heading" apart from a real one. AlertLocationText builds the bracketed KeyPath followed by the quoted value name, and substitutes "(Default)" when ValueName is empty.

Free functions keep this apart from TAlertList's storage and let the display code and tests call them directly. The headings are returned as string_view because they are literals. The location text is built at run time, so it comes back as a std::string, which means the header needs both includes. The heading texts keep their present wording, "reccomended" spelling included, and I will not change them here. Tests should check each kind's heading, the empty result for an out-of-range kind, and the location text with both a named value and an empty value name.